The terrain is drawn at full grid detail in every visible tile, even far away, so the ground costs far more than the view needs. Distant terrain should be drawn more coarsely, with F7 bringing back full detail for comparison.

Right now buildTerrain hands the grid's positions, normals, indices and uvs to a plain Mesh. It then sets tileTriangles from terrainTiles(grid.columns, grid.rows, TERRAIN_TILE_CELLS), so whole tiles can be skipped when out of view. Every tile that is drawn still uses the full index list. Coarser versions of a tile need the grid's layout, but a generic Mesh only knows vertex and triangle counts. So I'm constructing a terrain-specific Mesh subclass that also takes grid.columns and grid.rows and can build reduced index sets per tile. I'm subclassing instead of adding grid fields to Mesh so other geometry stays untouched. Since the pointer is still a Mesh*, setting tileTriangles and the shader carries on as before.

Edge cases need a look. Tiles at different detail levels may leave cracks along shared edges. Grid sizes may not divide evenly by the tile size. The key handler needs an F7 toggle. The flight bench in main should compare frame cost. A test should pin down that full-detail mode draws exactly the original triangles.